A query such as "velkari-cli 350F --decimals 2" is refused outright, because Temperature has no number form to choose. A query can be of any category, so this is wrong. It should convert anyway, without the number form, and say on standard error that the option was ignored. The same holds for each line read from standard input.

Today QueryPlan calls RefuseNumberFormForTemperature, which throws a Refusal whenever --decimals or --scientific is set and the query turns out to be Temperature. That is right for the category form, where the user names Temperature and so chose the option against it. It is wrong for a query, where the category follows from the units. In "-" mode one Temperature line among many would be refused just because the option was meant for the other lines. So in the query path I clear plan.scientific and plan.decimals instead of throwing. I keep the refusal where the category is named explicitly.

Callers still need to tell the user, so I add NumberFormIgnored, declared here. It returns empty unless the plan is Temperature and a number form was asked for. Otherwise it returns the existing refusal sentence ending in ", so --decimals was ignored", "--scientific was" or "they were", depending on which options were given. The single query prints it once. QueryLines prints it once, at the first line that needs it, with that line's number. Tests should pin each wording, the empty case for non-Temperature plans, and that the note appears only once across many Temperature lines. The header comment on ReadValue also loses its Energy whole-number note, since ReadValue now accepts any real amount.